The background widget rescales its full-size image with smooth interpolation on every repaint, which is wasteful and can look soft on high-DPI screens. The background should still fill the widget's width at the image's aspect ratio. It should render sharply at the display's pixel ratio and avoid redundant rescaling work.

In `Background::paintEvent` I fill the rect with the surface colour, fetch the unscaled pixmap via `ui::Images::image`, and guard against a null or zero-width image. I then turn on `SmoothPixmapTransform` and let `drawPixmap` scale it into a rect that is the widget's width wide and proportionally tall. That means the smooth resample happens inside the painter on every paint. It also ignores `devicePixelRatioF()`, so on high-DPI displays the output is probably resampled at logical size and looks blurry.

I'd rather ask the image helper for a pixmap already scaled to `QSize(width(), QWIDGETSIZE_MAX)` with `Qt::KeepAspectRatio` and the widget's device pixel ratio. Width then becomes the binding constraint, which keeps today's fit-to-width behaviour. I assume `ui::Images::scaled` probably caches per size and ratio, so repaints become a plain blit at the origin. The helper's handling of a null or empty source still needs a look, because my zero-width guard goes away and only the null check remains. A test should check that the drawn pixmap is as wide as the widget, keeps the aspect ratio, carries the DPR, and that a missing image leaves just the fill.